Drawing a very long trail on the globe is slow and uses a lot of memory. Every projected point is kept until the end, and only then does the drawing see that there are too many pieces to smooth and fall back to plain pixels. Big trails should switch to pixel drawing as soon as they pass the limit, without keeping the rest of their points. Arcs that cannot show on the visible side of the globe should be skipped cheaply. The exact half-globe view should be clipped correctly. Small trails should look the same as they do now.

Today `Draw` walks the trail, and `Arc` projects each visible stretch into `points_`, with `starts_` marking where each polyline begins. Once the whole trail is done, `Draw` counts the pieces over every polyline. If the count is above `kMostSmoothPieces`, `DrawThin` rasterises everything into a cached `QImage` and blits the drawn rectangle. Otherwise the painter draws antialiased polylines. So the thin path, which exists for huge trails, still pays for storing every point of those trails. The count is also only known after the fact.

I want the decision made while points are emitted. `Emit` will bump `pieces_` itself. When the count passes the limit, a new `GoThin` rasterises whatever is already stored and clears the vectors. From then on it draws each new piece straight into the image from a pen position. `Start` and `Emit` both take a `QPointF` and branch on a `thin_` flag. In thin mode `Start` just moves the pen, and `Break` must not trim `starts_`. That lets me drop the counting loop in `Draw`: if `thin_` is set when the walk ends, it blits the bounding rectangle and clears only that region, as the old code did. The opaque pixel value has to be set up front in `Draw`, because drawing now happens in the middle of the walk. I could keep collecting points and only skip the polyline path, but that leaves the memory cost, which is the point of the change.

The image and its bounds become members: `image_`, `bits_`, `stride_`, `left_`, `top_`, `right_`, `bottom_`. `GoThin` can run with a zero-sized view, so I clamp the size to at least 1 instead of returning early. There is no longer an exit path at that point. The line rasteriser becomes a member, `Line`. I will restructure its inner loop so that it steps along the long axis. It keeps a non-negative 16.16 fraction and moves one row or column sideways when the fraction overflows, instead of multiplying by the stride at every pixel with a signed accumulator. `Clip` only needs to run when an endpoint is outside the image.

In `Arc` I add a cheap rejection test. The great circle through a and b, with normal a×b, reaches at most sqrt(1 − (n·c)²/|n|²) toward the view centre c. If (n·c)² > (1 − k²)|n|², that maximum is below k and the arc cannot touch the cap, so it breaks. This reasoning needs k ≥ 0; if k can ever be negative, the test would reject arcs it should not, so I should check where k comes from. Computing `normal` early also lets the near-antipodal half-split reuse it.

I also want a special case for k == 0, the whole hemisphere. There the in-cap condition is just that da + t(db − da) ≥ 0, which is linear in t. The general branch works with the squared condition, which probably degenerates when k is zero. So: if both ends are behind, break; otherwise the hidden end's parameter becomes da/(da − db).

Tests should pin several things. A trail just under `kMostSmoothPieces` still draws smooth, and one just over draws thin. Switching thin partway through a polyline leaves no gap at the switch. The image is fully clear after each thin draw. Lines that go off screen are clipped and stay within bounds in every octant, including steep and negative slopes. An arc whose great circle misses the cap draws nothing. A hemisphere arc crossing the limb ends at the linear crossing point.